The headless replay tool always runs the game as the desktop edition on a machine without a touch screen. Screens that differ for the web edition, such as its credits, or for a player on a touch screen, cannot be replayed, traced or captured in shots. I want command-line switches on the replay tool, `--web` and `--touch`, that make the run show those screens instead. Without them, behaviour stays as it is today. That way scripted replays and their traces can cover these editions too.

Today main parses --dir, --seed, --script, --until, --trace and --autoplay, hands them to the headless layer (setProgramDirectory, setSeed, setUntil), and then loads the script. Nothing tells the headless platform which edition it is. The game asks platform::webEdition and platform::touchScreen, and in the headless build I am wiring those to answer from state fields, so the tool needs a way to set them.

I am following the autoplay pattern. Both switches are plain booleans that take no value, so they go in the same branch chain before the value-taking options, and they default to false. After parsing, a single headless::setEdition(web, touch) call stores both, right next to setSeed and setUntil. I prefer one setter that takes both flags over two separate ones because the header can document them together: both are false until set. The usage text gains the two flags on the synopsis line, plus a short description for each. The two flags are independent, so any combination is valid, and giving one twice just sets it again.

I also need to check that the reset-to-time-0 routine clears the two state fields. Otherwise one in-process run could leak its edition into the next. A test should pin down a few things. Without flags, both queries answer false. With --web alone, only webEdition answers true. With --touch alone, only touchScreen answers true. The --help output lists both flags.